Converting a JWC drawing today means building the whole converted JWW document in memory and only then writing it out. For large drawings this costs memory and time. Writing should be able to happen while converting, with byte-identical output. Separately, the preview and SVG code need to know a drawing's paper size in millimetres from its paper-size code.

Today ConvertJwcToJww fills target's arrays through TConverter::Run, and WriteJwwTo writes them afterwards. The per-kind converters (ConvertLines, ConvertArcs and the rest) write into dst_ by index, split into two halves, so every record has to stand in memory before any byte goes out. I'll split the converter into Prepare, ConvertRecords and Entities. The per-kind functions become const and take a start record plus an output span, so the writer can convert a run into a small buffer, write it, and carry on on both cores. Curve numbering has to begin from a cached curves_ index at any record. Points must still end with the virtual ones.

I'll declare WriteConvertedJww next to ConvertJwcToJww, taking a TByteSink and raising TIoError when the sink fails. The header also exposes PaperSizeOf, which returns nothing for a code that has no paper of its own. A test should compare the streamed bytes with ConvertJwcToJww followed by WriteJwwTo. It should cover both numeric-correction settings, serial and threaded runs, and runs that start inside curves. It also needs a sink that fails partway and must throw.